The HTTP client only works if it is destroyed before the execution contexts its requests resume on. Real programs break this rule. A periodic task owns its own client and may still be waiting for an answer when the runtime ends. The process-wide client outlives every io_context that used it. In both cases the waiting coroutine is never cleaned up, and a late answer can be handed to a context that no longer exists.

Contexts should be allowed to shut down first. Their waiting coroutines should be destroyed along with the context's other pending work. Later answers should be dropped, and the client should keep serving other contexts.

Today each request builds a `Transfer` that stores the caller's completion handler and executor. Once the transfer thread finishes the request, it posts the handler to that executor. The header comment says to destroy the client before the io_context or thread pool, because the transfer thread may still be returning from the hand-over. Nothing enforces this. The context does not know about a handler that sits inside the client. When the context shuts down, that handler and the coroutine frame it holds are never destroyed, so neither is a client owned by the frame. When the answer later arrives, the transfer thread would post to a context that is gone.

I want the context's own shutdown to settle this, the same way it already does for a coroutine waiting on a timer. So I plan a per-context `asio::execution_context::service` that owns a shared gate: a mutex, an open flag, and the set of transfers that were submitted but have not yet resumed. `set_handler` looks up the gate through `asio::query(executor, asio::execution::context)` and registers the transfer. When the service's `shutdown` runs, it closes the gate and takes every waiting handler so it is destroyed there. It also drops each executor while its context still exists. The transfer thread posts only through an open gate. I considered two alternatives: holding work guards so the context cannot end while requests are pending, or asking every caller to cancel first. Neither works, because the context's owner decides when the context ends, and the process-wide client cannot know about each caller.

Ordering and locking are the delicate part. A frame destroyed during shutdown may own an `HttpClient`. That client's destructor stops its transfer thread and destroys its `Transfer`s, and each `Transfer` destructor removes itself from the gate under the same mutex. So the handlers must leave the set under the lock and be destroyed only after it is released. Otherwise the thread doing the shutdown would deadlock on its own mutex. A transfer that finishes while the gate is closing must see the closed flag and drop its result. Since `Transfer` is now touched from more than the transfer thread, its comment needs updating, and the header comment must describe the new contract instead of the old ordering rule.

The tests pin down both situations. For the first, a server handler that returns no answer leaves the request hanging. A coroutine started with `spawn` on a `Runtime runtime(1)` owns its client, and a `FrameGone` sentinel records when its frame is destroyed. Leaving the runtime's scope must set the flag. For the second, a client outlives a raw io_context. The server blocks on "/late" until it is released. The test stops, joins and destroys the context and checks the sentinel, then releases the answer. A fresh io_context then requests "/next", which must succeed with that body. This proves the dropped answer did not disturb the client. In both tests an `ADD_FAILURE` after the `co_await` catches any resumption.

The test file needs `<atomic>` for the flags and the runtime header for `Runtime` and `spawn`. The servers bind to 127.0.0.25 like the existing tests.